Some help pages pass every current size check yet make Qt's layout run without end. Examples are many words squeezed into a one-pixel table column, or many short paragraphs each with a large margin. Such pages should be refused before layout. An ordinary page of prose at the byte limit must still be accepted.

The page-shape checks already refuse large widths, huge cell spans, oversized fonts and deep nesting. Each limit is sound on its own, but tall pages come from how they combine. A column one pixel wide puts every word on its own line. Hundreds of thousands of paragraphs, each with a 30px margin, stack up the same way. Past roughly 2^23 pixels of height, Qt's layout no longer finishes. Tightening any single limit further would reject legitimate pages, so I will estimate a worst-case height instead. For that estimate, every word and element is placed on its own line in the largest font given, and each element also carries the largest vertical length above and below it. The page is refused once the estimate passes half the failing height.

The reader that fills in the shape has to accumulate this height. It probably sets oversized when the limit is exceeded. The tests should pin three cases. The narrow-column page and the spaced-paragraph page must be rejected. A plain page of "Wort " repeated up to kMaxHelpPageBytes must stay accepted, so the estimate cannot be so pessimistic that it refuses normal text.